Playlists ending in .m3u8 are not treated as playlists when writing a list, so a track list cannot be saved as one. Separately, a track whose file name contains a line break is written into a playlist as it is, and it comes back as two unrelated entries. I want .m3u8 written like .m3u and .pls, and a playlist that cannot hold such a name refused rather than written wrong.

Today `ListKindOf` maps only .M3U and .PLS to `ListKind::Playlist` and .CSV to `ListKind::Csv`; anything else is `None`. So .M3U8 has to join the playlist test there, which is a one-line change. For the `Playlist` case, `WriteList` hands `PlaylistLines(grid, options, BaseFolderOf(fileName))` straight to `WriteListFile`, with nothing checking what is inside each line. A playlist is one path per line and has no quoting, so a path containing `\r` or `\n` comes back split in two. CSV differs because a quoted field can span lines, so there the value can go through intact. For a playlist the only sound choice is to refuse the file.

I'll route the playlist case through a small `WritePlaylist`. It builds the lines, scans each one with `find_first_of("\r\n")`, and on the first hit returns a failed `ListWriteResult`. The message gives the playlist name, a note that names with line breaks can't go into a playlist, and the offending line. The check runs before `WriteListFile`, so nothing is written and no partial file is left behind. The test should write a track named "two\nlines.mp3" to an .m3u8 playlist and check three things: the result is not written, the error contains that path, and the playlist file does not exist afterwards. The error has to name the path because that is what tells the user which track to rename.